The platform layer carries separate error types for video and audio, and audio device opening reports failure through an out-parameter. Error handling should use one shared error type and one result style everywhere, so callers and tests stop juggling different conventions.

Right now the test rig for recording sessions wraps the fake audio opener in a lambda that takes a unique_ptr<AudioDevices> by reference, fills it, and returns an optional AudioError. The fake capture targets hold VideoError for grab and open failures. Once platform errors become a single PlatformError and fallible calls return Result<T>, with Result<void> in place of optional errors, this rig no longer compiles. AudioThreadOptions::open_devices now expects a function that takes nothing and returns Result<unique_ptr<AudioDevices>>, and the fake display's grab_error is now a PlatformError.

So the counting wrapper drops its argument. It still bumps the shared open counter and then returns the opener's result directly, which keeps the number of opens the same. The failing-capture test builds its error as a PlatformError with the same code and text. It should still check that the grab error's text becomes the session's stop reason. No behaviour is meant to change, only the types.